The test for showing point values, when no system has been evaluated yet, checks only the message and that no report is produced. It never checks the prompt the user is asked. The exact system-selection prompt should be checked too, so that changes to its wording or options get caught.

The ValeursEtComparaison test drives the "never evaluated" path. It asserts the single message saying the user has no value for the system, and that sortesDeRapport stays empty. The fake front end already records every prompt in its prompts vector, but this case never looks at it. So the caption, the question and the numbered list of systems could drift and nothing would fail. I want an exact equality check on the whole recorded prompt. That is "Affichage valeur des points | Entrez le numéro du système : " followed by the six systems numbered 1 to 6, from SEF to Charles-Gigault, with the default 0. Exact equality also confirms that only one prompt is asked.

In the fake front end I am dropping the rapportsEffaces counter. ClearReport will only clear zone. I still need to check that no other test reads rapportsEffaces. The ClearReport interface stays as it is.